QueryTablePrivileges on TZelDataBase both fills per-field privilege flags on the layout it is given and hands back the whole table's flags. The returned value is a second, looser answer that callers can lean on instead of the per-field flags, and in the no-security or memory case it is just AllPrivileges. The call should only set the flags on the fields passed in, and its header comment should say so. HostInternalTableRights also keeps a local alias of its Name parameter for no reason. That should be cleaned up without changing its behaviour or its error.

Today QueryTablePrivileges has two paths. When NeedSecurity() is false or Memory is true, it sets AllPrivileges on every entry of Fields and returns AllPrivileges. Otherwise it builds a TTableDef with SetMemory(false) and gets the stored definition. For each field in Fields it looks up the stored field by name. It copies that field's PrivilegeFlags, or 0 if there is no match, and then returns def.PrivilegeFlags(). The header comment documents both jobs. The per-field flags are the real result, since that is what a caller's layout carries forward. The return value repeats table-level information the caller did not ask for, and in the shortcut path it is a constant.

I want the function to return nothing. The comment will then describe only the flags it sets on Fields. I considered keeping the return value and documenting it better, or splitting it into a separate query. Either way the function would still give two results, and the table-level one would need to stay consistent with the fields in both paths. It is simpler to drop it. Any caller that really needs table flags can get them from the definition itself. What the function writes onto Fields does not change: AllPrivileges in the shortcut path, stored flags or 0 otherwise.

I need to go through every caller of QueryTablePrivileges across the project. The new signature will make any use of the result fail to compile. Each such call site has to be checked for what it did with the value, which was probably little or nothing. Anything that copies or wraps this method's signature should be checked too.

In HostInternalTableRights the `name` reference only aliases Name. I'll use Name directly in the SameText checks and in the ZelErrNoPrivilege call. The logic and the name reported in the error stay the same. Tests should check several cases. With security off, every field gets AllPrivileges, and the same holds for a memory table even with security on. A secured table copies the stored field flags, and a field missing from the stored layout gets 0. HostInternalTableRights should still raise ZelErrNoPrivilege with the table name when the view privilege is missing.